validate() is slower than it needs to be on fast-path platforms. It always runs the canonical-form check first, even though the plain check usually accepts the same text sooner. Validation should be quicker there, with the same result for every input and no change on other platforms.

Right now validate() calls keeps_as_canonical(text) unconditionally before anything else. When platform::kFastPaths is set, it then tries PlainCheck(text).whole(), sends small documents through Reader::read_from_copy, and finally falls back to the Reader walk. The canonical check accepts almost nothing that PlainCheck would reject. On text that is not canonical it still reads some of the input before giving up, for example stopping only at the first out-of-order key in compact text. So on fast-path builds we pay for it first on nearly every call and gain little.

I'll reorder the fast-path branch so PlainCheck runs first and keeps_as_canonical only runs if PlainCheck fails. Both still come before the small-document reader. When kFastPaths is off, the canonical check stays the first step via an else branch, so that path behaves as before. Since both checks only accept input, the set of accepted text shouldn't change. Tests should confirm that canonical text, non-canonical valid text, and invalid text give the same results in both configurations.